The fill and crossing-table header is formatted by hand and drifts from the rest of the graphics code. Several declarations run well past the line width the project otherwise keeps, and trailing comments on struct fields and enum values are padded to wide, uneven columns. This makes diffs noisy and the file awkward to read in split views. I want this header, and the sources it goes with, brought into one consistent, tool-reproducible layout, with no change at all to declarations, struct layouts, values or behaviour.

This header declares the fill request and context, the crossing table, the edge-row walker and the rendering and table entry points. The declarations are right, but the layout is hand-made. Prototypes like Fill_prepareDevicePath, Fill_newCrossingTable, Fill_deviceBounds, Rows_reduceToSpans and CrossingTable_intersect sit on a single long line or wrap at a much wider point than the nearby code. The field comments in FillRequest, FillContext, CrossingTable, EdgeRows and the Fill_rule enum are padded out to a far column, with the enum padded further than the structs.

This is a formatting inconsistency, not a bug. The neighbouring draw-item, span-painter and crossing-builder sources have the same wide, hand-aligned style. Re-padding one file by hand would just drift again. So I'm applying the project's formatter across this group of files together, so that every file follows the same rules and later edits can be checked by rerunning it. Those rules are a column limit of probably about 100, one space before trailing comments that then align within a run of fields, long parameter lists wrapped and aligned to the opening parenthesis, and an anonymous namespace with its brace on its own line.

The one awkward result is the matrix field of FillRequest. Its comment is too long to fit, so the formatter splits the type from the declarator and pushes the comment onto the second line. The same thing happens to destinationStride in SpanPaint. I could move those comments above the fields or shorten them by hand. I'd rather accept the formatter's output than add exceptions, because the point is that the file reads the same every time the tool runs. Rewording comments can come separately if anyone minds. I'll leave comment text, field order, types, enum values and the inline CrossingTable_row helper alone. Only whitespace and line breaks change.

Some edge cases need care. The enum trailing comments that describe the fill-rule words span two lines. After the reflow they still sit on the same two entries, so the meaning doesn't move. The curve segment initializers in the builder source get rewrapped and bin-packed. Their element order must stay exactly as before, because Curve_flatten and Curve_flattenCubicBand read them by position. The same goes for the dispatch tables of path-walk functions indexed by opcode slot. A reflow that reorders nothing is fine, but I'll check that each table still has its sixteen entries in the same order.

Nothing else in the code needs to change alongside this: no callers, no signatures, no struct layouts. The only companions are the other sources run through the same formatter: the builder, the draw-item header and the span-painter header. I'll look over the rest of the graphics directory to see whether it should be formatted in the same pass, so the style isn't half-applied.

For verification, the build should produce the same object code for these units, or at least the same symbols and struct sizes, since only whitespace moves. Rerunning the formatter over these files should produce no further edits. That second point is what guards the result, and if the project has a format check in CI, these files should now pass it. The existing fill and crossing-table tests should pass unchanged, which confirms no initializer or table entry was disturbed.